With a tree view active outside the equipment list, Rename is wrongly greyed out even when an equipment is selected. The tree's current item also stops following the selection. Rename should be enabled wherever it is handled, and the current item should always match what is selected.

In CQUARVELView::RegisterCommands, the update handler I am touching enables the command in LIST_EQUIPMENT mode and disables it on its first condition. In every other mode it calls TreeRule(ui.m_nID, ui). That rule probably judges by the tree's current node. CLeftView::OnSelChanged fills the list from the selected node but never stores it in m_current, so the rule probably reads a stale or empty node and turns Rename off. I will set m_current = node in OnSelChanged, after the null check, so the current item tracks the selection.

For the other modes I will drop the TreeRule call and leave the state as the framework sets it, which is enabled where a handler exists. I could keep TreeRule now that m_current is fixed, but the tree rule is the wrong authority for this command outside the equipment list. In ViewsTest, after selecting "Alpha" in the old view, the test should show Rename enabled while Remove and Add Device stay disabled. It should also show that Tree(old).GetCurrentItem() reads "Alpha".